Searching a catalogue that has unsaved changes currently means writing the whole tree out to a temporary table file first, and then searching that file. This is slow on large catalogues, needs free space in the temp folder, and can fail: in that case the search is abandoned, and copies can be left behind when the program is killed. A search of unsaved changes should find exactly the rows, in the same order, that the same search would find once the tree is saved, without writing anything to disk. Stale copies left by earlier versions should still be cleaned up.

When the save command is enabled, meaning the tree has unsaved changes, ExecuteSearch currently calls makeSearchCopy. That rewrites a temporary table from the tree whenever TreeChanged is set and names it in options.SearchTable. If the copy could not be written, TreeChanged stays set or SearchTable is empty, and the search closes the query without reporting again, since the failure has been reported already. Otherwise the search runs against SearchTable. For a saved catalogue, the code swaps SearchTable to catalogueFile() just long enough to run the query, then restores the copy's name so the copy is still deleted later. So SearchTable is shared state that RunSearchQuery and ChoosePrivateDirectory read implicitly, and every first search after an edit pays for a full catalogue write.

The engine query can instead be opened over records supplied in memory, given the field layout plus a record source. A feed walking the tree the way saving does (TTreeRecordFeed over the catalogue root, with source Catalogue) would produce the same rows in the same order without a file. That removes the write, the disk-space and write-failure paths, and the need to hold the copy open with a shared lock. I prefer this to keeping the copy and making it cheaper, because a copy must stay in sync with TreeChanged and outlive the search. A feed built per search is always current.

RunSearchQuery therefore takes the table name explicitly, plus an optional feed. With a feed it calls query.Open(statement, feed->Fields(), *feed). Without one it opens the plain statement as before. The statement still names catalogueFile(), so the SQL text is identical in both cases. ChoosePrivateDirectory also takes the table name. Its size estimate now comes from the saved file, which is probably a rough guide for an edited tree; if the file doesn't exist, the size is -1 as before. RunSearchQuery can become private. The context loses makeSearchCopy and gains a const reference to the catalogue tree. I need to check where the context is built and make sure its tree outlives the runner. In the saving code, MakeSearchCopy goes away with its copyHold_ and sweptTempFolder_. Whatever still reads SearchTable or DbTableName for copies needs a look.

Old versions, or killed processes, may have left copies in the temp folder. The sweep that MakeSearchCopy used to do moves into the runner. It runs once per run, guarded by a member flag, on the first search with unsaved changes, calling RemoveStaleSearchCopies with the system file system. The feed has to stay alive as long as the query reads from it. It is a local in ExecuteSearch, so I must confirm whether Open consumes all rows up front or keeps a reference afterwards. If it keeps one, the feed's lifetime needs rethinking.

Tests should cover two things. First, a search after inserts and deletes finds the edited rows and creates no file in the temp folder. Second, a thorough comparison: a randomized catalogue with mixed-case Latin and Cyrillic names, folders, descriptions and sizes is searched in memory and after saving to a table. The in-memory search must return the same rows, in the same order, byte for byte, for many conditions.